The review tool's saved option files should read and save the way the desktop program does, and they do not yet. Numbers written with blanks inside, such as "- 1" or " 1 .5", should read as the desktop reads them. Values too large for a 16-bit number should stop the read with an overflow. A file saved as Cube.txt but stored as CUBE.TXT should still be found, and very long texts should survive a save and read unchanged. When a save fails, the earlier file must stay intact and the message must give the system's reason. For a character GBK cannot hold, the message must show the whole character.

The existing tests already require that a failed save leaves the earlier file byte for byte and adds no stray file to the folder. That part works. What nobody pins down is how numbers on an option line are parsed, how the file is found, and what a failed save tells the user. Sibling tests for the converter and mosaic windows now expect the system's reason after a failed write, and the review form expects " 保存失败：" followed by strerror. So readOptionState and saveOptionState need the same behaviour, and their tests should state it directly.

For numbers, the desktop's conversion ignores blanks and tabs anywhere in the text. "- 1" is -1, "\t2" is 2, and " 1 .5" is 1.5, which rounds to 2. "1 2" is therefore 12. That is not a parse error: it is a valid number that the list at line 7 does not have, so the error is 无效的属性值. "40000", "1e400" and "-1e400" all fall outside 16 bits, so they fail with 溢出 and the read stops at that line with optionsRead 6. The current parser probably trims only the ends or rejects inner blanks, and it probably clamps large values or reports them as invalid. I would rather strip all whitespace and then range-check the result before any per-control validation. Folding overflow into a generic invalid value would lose the distinction the desktop makes.

A check box must follow the same rule. "1 2" at line 42 becomes 12, which a check box rejects. "0 0 1" becomes 1 and is accepted into checks[0]. A text line, by contrast, keeps "1 2" as it stands, so the whitespace stripping belongs in the numeric path only. Hand-edited files are what produce these inputs, so each case in the table carries its line text in the failure message.

The file is named after texts[0], and on a case-sensitive file system a lookup for "cube.txt" misses "CUBE.TXT". The read should list the folder and match the name without regard to case. The test saves "Cube", renames the file to CUBE.TXT, and reads it back as "cube". In the same pass I check that a 40000-character text survives the round trip, in case a length limit has crept in anywhere along the way.

For failing saves I need two failure points. One is the disk filling part-way through. A file-size limit of 4096 bytes causes that, provided the earlier file is over 6000 bytes and the new text is larger still, so only the write into the temporary file can trip it. The message must equal strerror(EFBIG) exactly. The other is the final commit failing, which I force with failNextCommitForTesting(ENOSPC). Afterwards the folder must hold only c.txt, since a half-written temporary would be left behind. The limit has to be scoped so it is released before the later checks run.

Last, the encoding error. When GBK cannot hold a character, the message names it as “X”. For an emoji outside the basic plane, a check that walks UTF-16 units would print only half of a surrogate pair. The message should therefore be built from the full code point, giving 字符“😀”无法以GBK编码保存, and the test compares the decoded text exactly.